The Pluto-table module exports a general helper that reads a text file into a line array. It is generic file utility code, not Pluto-table logic, and it survives only for one test. Drop it from the module's public surface so the module exposes just the table loading and encoding, without losing what that test checks.

ReadLinesIntoArray reads a whole file with ReadWholeFile. It pads target with firstIndex empty strings, then walks each line with EachLine, skipping blank-only lines when asked and trimming when asked, and reports a count plus errno-style error text and number. Its only caller is probably the CommittedTableMatchesEphemeris test, which needs the raw lines of pluto.slx to tell the longer step lines apart. That test passes firstIndex 0, skips blanks, trims, and ignores count and errors. Keeping an eight-parameter generic reader in this file just for that is dead weight.

I'll delete the definition and its declaration in the header. The test will read the file itself with std::ifstream and getline, keeping lines that have a character other than space, tab or CR and stripping those characters from the end. One difference: the old trim also cleared leading blanks, and the new loop doesn't. That is probably harmless for line lengths in this table, but I should check it. I also need to grep for other callers. The test must still pass unchanged.